The SDL backend cannot read task text aloud. Its platform interface only offers WAV playback, so a child who cannot yet read well gets no spoken task. German task text should be spoken through the same audio output. It must not talk over a clip that is still playing, and it must be stoppable when speech is turned off.

Today SdlPlatform has playSound and stopSound. playSound loads a WAV, converts it inline through an SDL_AudioStream to the device's format, and queues the result. The base platform interface is gaining say and stopSpeaking, with silent defaults, so I override both here. The synthesizer probably returns mono signed 16-bit samples at its own rate. That needs the same conversion to the device format, so I pull the conversion into a private queueConverted helper and have playSound call it rather than keep two copies. Queueing behind the current clip means speech follows a sound effect instead of mixing with it.

The audio device holds a single queue for sounds and speech. That brings a few edge cases. First, stopSpeaking should clear the queue only while speaking_ is set, so it does not cut off a clip when nothing is being said. Second, stopSound clears the queue, so it has to reset speaking_ too. Third, when synthesis fails, I warn once on stderr, tracked by speechWarned_, and stay silent after that. Tests should check three things: playSound still queues converted audio, stopSpeaking leaves a clip alone when idle, and a failed synthesis warns only once.